When a background thread's work throws an exception, the whole app goes down with it. A failing worker should end only its own thread. The app should keep running and log which thread failed and why, so crashes in worker code can be diagnosed.

Today thread_main takes ownership of the ThreadStart, sets the pthread name from the first 15 characters of start->name, and calls start->body() directly. Any exception that escapes body() leaves a pthread entry function. The runtime then calls std::terminate, so one bad task kills the app. I want to catch at that boundary, print a line to stderr naming the thread and giving e.what() for std::exception, with a generic line for anything else, and then return nullptr as before. The unique_ptr still frees the start record on both paths.

I'm not passing the exception back through an exception_ptr. As far as I can tell nothing joins these threads to collect a result, so logging is the honest outcome. I'll include exception and confirm that cstdio is available for fprintf. One edge case: a catch(...) that swallows glibc's forced unwind from pthread_cancel aborts the process. That only matters if these threads are ever cancelled, which is probably not the case, but I should check. A test should start a thread whose body throws, both a std::runtime_error and a non-std value. It should check that the process survives and that stderr carries the thread name and the message.